The checker's random-damage test writes every corrupted copy of the file to the scratch folder before it checks it. The disk adds nothing to what that test is about, and it makes the test slow. It should run in memory and still exercise the checker exactly as before. The test helpers, which today live partly under the storage source tree, should also live together under the tests' support folder.

Right now SurvivesRandomDamage builds a damaged byte copy `b` on each round, calls WriteFile(b) to put it on disk at `file`, and then runs CheckFile(file, "", &r). It counts a refusal when the status is not ok and otherwise looks at r.problems. The only reason for the disk round trip is that CheckFile reads the file on its own. CheckFile reads through an Env, though, so the fixture can own a MemEnv, call SetContents(file, b) for each damaged copy, and pass &mem to CheckFile. The refused and problem tallies then mean the same thing as before. The other option, writing to a faster place on disk, still pays for a real write on every round.

I keep `dir`, `file` and `original` in the fixture, because other tests in the file probably still use the real file. MemEnv now sits with the other test helpers. raw_records.h, scratch_dir.h and items_declaration.h are moving into tests/support/storage too, so every include that points at them has to follow, and the same goes for the table fixture and the other tests. The test should still pin down the same thing: after each round of random damage, CheckFile either refuses the file or reports its problems, and never crashes.